When in-place editing touches only the first line of a large file that is read in several pieces, the file should still be rewritten with that change, whatever the later pieces contain. Today that case is not covered. A change in the early part must never be lost.

The in-place tests cover files that are small enough to be handled in one piece. They check the rewrite, the ".orig" backup, and that an unchanged file is neither rewritten nor backed up. What is missing is a file whose only change sits in its first piece while the rest stays the same. The "only rewrite if something changed" logic probably tracks changes per piece. If the flag were reset, or decided only by the last piece, a change made early would be dropped and the file left untouched.

I will build a file a bit over 300 KiB. It starts with one "> first" line, and every line after it is unquoted and ends in CRLF, so nothing later matches. I run "delete -i" with the "> " prefix on it. The test must check that the exit status is 0 and that the whole file comes back as "first" followed by the same tail, byte for byte. I compare with EXPECT_TRUE instead of EXPECT_EQ so that a failure does not dump hundreds of kilobytes. If the test fails, the change-tracking across pieces probably needs a look.